When an exempt invoice gives its exemption reason only as the model's own text, the words are accepted only if they match exactly after trimming the ends. If an exporter writes them in another letter case, wraps them across lines or uses no-break spaces, they are wrongly treated as different words. The words alone should count, and the header comment should say so.

Today KeepsExemptionWords returns true for every category but tcExempt. For tcExempt it compares platform::TrimView(words) byte for byte with kCategories[tcExempt].text, so only blanks at the two ends are forgiven. "oslobodené od dane" in lower case fails, and so does "Oslobodené\n   od\u00a0 dane". I'll normalize both sides the same way: decode the UTF-8, fold the letters to lower case, turn each run of blanks into one space and drop blanks at the ends. The blanks include line breaks, U+00A0 and the other Unicode spaces. Full Unicode case folding would need a library. The texts are Slovak, Czech and Hungarian, so folding ASCII, Latin-1 and Latin Extended-A is enough.

Edge cases: bytes that start no well-formed sequence must compare as written and must not stop the scan. The fold has to skip U+00D7 (×) and handle Ÿ (U+0178), which lowers to U+00FF. The header comment needs to say what is ignored. A test should pin down that a lower-case group reason and a wrapped line reason with no-break spaces still read as exempt.